The headless monitor prints each new live-table row on standard output, tab-separated or as CSV, but nothing in the output says when a row came in. Anyone who logs a unit for hours or days and later wants to line readings up with events, or see gaps in the data, has only the row order to go by. I want an opt-in `--time` option that adds a first column, headed "Time", holding the local date and time, to the millisecond, at which each row arrived. It should work in both output formats. Without the option the output should stay exactly as it is.

Today `printRow(int row)` builds a line from columns 1 onward of `StringGrid1`. In CSV mode it goes through `appendCsvRecord`, and otherwise it joins the cells with tabs and ends with a newline. `printHeader` prints row 0 the same way. New rows don't print when they arrive: `liveTableRowAppended` only calls `flushLater`, and `flushRows` later walks from `nextRow_` to the end of the table, skipping empty rows. So if I stamp each line with the clock inside `printRow`, I get the time of the flush. Several rows that came in separately would then share one time. The arrival moment is only known in `liveTableRowAppended`.

So when the option is on, `liveTableRowAppended` should record the new row's index (`rowCount() - 1`) together with a formatted wall-clock string in a small deque. `flushRows` then pairs each row with its entry as it advances: it pops entries for rows already behind `nextRow_`, uses the entry whose index matches, and falls back to the current time for any row it has no entry for. After the loop it clears the deque. `liveTableReset` clears it too, because a reset moves `nextRow_` and makes earlier indices meaningless. I considered writing the time into the table as a real column. I'm rejecting that because the same table feeds the window, export and the saved recording, and the monitor shouldn't change what it records. The time belongs only to this printout.

For the text I want the date and not just `%H:%M:%S`, since a session can run for days. Milliseconds come from `system_clock` modulo 1000, appended after `strftime`. Both `timeText` and the new formatter need local time with the `localtime_s`/`localtime_r` split, so I'll pull that into a shared helper. `printRow` takes the time string as a parameter, and `printHeader` passes "Time".

There are edge cases in the separators. In CSV the time goes through `appendCsvField` so it's quoted the same way as other fields. A comma follows it only when the table has at least one data column (`colCount() > 1`), so the record doesn't end in a stray empty field. In tab mode the first cell gets a leading tab when the time is present. Empty rows are still skipped, and their queued arrival entries are simply discarded. With the option off, every branch reduces to the old output.

Beyond this file, the options parser needs a `--time` switch with no inline value. The help text needs a line for it. The view needs a `wallClock_` flag and the arrivals deque in its header, plus a way for the command to pass the option in, which I still need to check. Tests should pin down several things:
- The header starts with "Time" in both formats.
- A row's stamp is taken at append, not at flush.
- The CSV and tab separators come out right, including for a table with no data columns.
- Output without `--time` is byte-for-byte unchanged.